The core Callaway–Sant'Anna fit is configured through a bare positional boolean for the control group and a separate anticipation count. Call sites such as `fit_with_anticipation(p, false, 0)` are hard to read, and the interface leaves no room for further settings like the estimation method. The fit should take one self-describing set of options instead, with defaults of never-treated controls and no anticipation.

Asking for never-treated controls on a panel with no never-treated unit should fail loudly in the core. Not-yet-treated controls on the same panel should still work and simply drop the cells that have no control.

Today `fit_with_anticipation` takes the panel, a `bool not_yet` and an anticipation count. The flag runs all the way down: `has_controls`, `plan_cells` and `compute_cell` each take it. `has_controls` returns true whenever the design has never-treated units. Otherwise it returns false for the never-treated variant, and for not-yet-treated it looks for another cohort that starts after max(t, b). On the Python side, `check_control` turns the user's string into that same boolean. At every call the meaning of `false` depends on remembering the parameter order.

I want to replace the flag with a `ControlGroup` enum and gather it with the anticipation and an estimation method into a `CsOptions` struct. I could add another positional parameter for the method, but every extra bool or size_t makes the calls less readable and easier to get wrong. A struct with designated initialisers lets the tests read `{.anticipation = 1}` or `{ControlGroup::NotYetTreated}`. It also lets `{}` mean the common case, so the defaults must be never-treated controls and zero anticipation. The existing tests that now pass `{}` depend on that. The per-cell work becomes `regression_cell`, and `compute_cell` switches on `options.est_method`, which has only outcome regression for now. That leaves a single place to add another method later.

The other case to settle is the never-treated variant on a panel with no never-treated unit. Under the current logic every cell fails `has_controls`, so the plan comes out empty rather than producing an explicit error. I'd rather the core raise an invariant saying "Callaway–Sant'Anna (never-treated variant) needs never-treated units". The bindings should catch this earlier with a friendlier message that suggests control='notyet'. For that I'll factor the never-treated wording into `no_never_treated_message` so that `require_never_treated` and a new `require_control_units` share it. The new check asks the core through a `has_control_units(panel, options)` helper instead of repeating the logic. In the same spirit, `require_post_cell` should call a core `has_post_treatment_cell` instead of scanning `event_time >= 0` itself. Moving the bands computation behind the inference layer also lets the binding drop its own `attach_bands` and the bootstrap include. `callaway_result` then reads the bands from the fit it gets back.

On edge cases, with not-yet-treated controls and no never-treated units, the last cohort can never find a control, because no cohort starts after it. Its cells have to be left out quietly while earlier cohorts still get cells. That is the behaviour `has_controls` already encodes, and it should survive the change. The core invariant only belongs to the never-treated variant.

In the tests, the existing ones move to the new call form with unchanged meaning. `CellsAreDifferencesOfMeanChanges` iterates over both enum values and derives `not_yet` for its hand-built control sets. I'll add a test on a seven-period panel where cohorts 2, 4 and 5 have no never-treated units. It pins three things: the never-treated fit raises the exact invariant text, the not-yet-treated fit returns at least one group-time cell, and no returned cell belongs to cohort 5.

Beyond this test file, the header declaring `CsOptions`, `ControlGroup`, `EstMethod` and the new helpers needs updating. The Python entry for the Callaway fit needs to build its options from the parsed arguments and call `require_control_units`. Any other callers of `fit_with_anticipation` probably need a look too.